Mice currently offers only fit and transform. Once it is built there is no way to read back its constructor settings (max_iter, backend, alpha, pmm_backend), to change them, or to get a useful repr. It also stays outside the common estimator behaviour that KnnImputer, MissForest and ConstantImputer are being moved onto. Mice should expose and accept the same settings through that shared interface, with the same defaults as its constructor. Changed settings should apply from the next fit. A model that is already fitted should keep transforming exactly as it did.

Today mice_new does everything inline. It calls bind_tuple over the four keyword names and falls back to the literal defaults 10, "pmm", 1.0 and "linear" when an argument is null. It validates the two solver names with solver_name, builds the solver with make_solver and wraps the result in make_object. None of this is reachable from outside the constructor. Nothing records which arguments were given, nothing can rebuild or compare settings, and mice_methods is a hand-terminated PyMethodDef array that holds only fit and transform.

The other bindings are moving to a shared estimator layer. Each one declares a kTag, a kParams table with names, types and defaults, a construct function that turns a full argument array into State, and an apply function. With these, new_object, the shared methods and getset, and estimator::repr_slot can handle construction, parameter access and repr generically. Mice needs the same four pieces. The defaults move into kParams exactly as the constructor had them, so the documented signature and the repr stay in agreement. Because the shared layer probably fills in defaults before calling construct, construct can call to_u64, to_str and to_double directly and drop the null checks. The solver-building logic is unchanged: pmm_backend is still consulted only when backend is "pmm".

The subtle part is apply. I could swap the whole State for the freshly constructed one, but that would throw away the fitted iterations and solvers, and transform depends on those from the last fit. I could also always replace the solver. The problem is that a predictive mean matching solver carries a generator that starts from a fixed state, so replacing it resets randomness even when the user only touched max_iter. So apply always copies max_iter across with set_max_iter. It replaces the solver prototype with fresh.take_solver() only when backend, alpha or pmm_backend is flagged as changed. In that case it behaves as a newly constructed Mice would, and the next fit uses the new solver.

Some edge cases need care. With backend set to "linear" or "ridge", pmm_backend is never validated, and changing it still counts as a solver change. That replacement is harmless because it yields an equivalent solver. An invalid backend name raises inside construct. I expect the shared layer to construct before it applies, so a failed update leaves the existing state intact, but that ordering needs a look in estimator.hpp. Changing only max_iter on a fitted model must not disturb transform output.

Other code has to support this. The Mice State probably has to provide max_iter(), set_max_iter, set_solver and an rvalue take_solver. The serial ClassTag enum needs a Mice entry. The slot table gains the repr and getset slots. The methods become a container built by with_estimator_methods, passed in through .data(), which means the manual null sentinel goes away. The include switches from frame.hpp to estimator.hpp.

Tests should check several things. The repr of a default Mice shows the four defaults. Settings read back as they were passed. Changing max_iter after fit leaves transform output unchanged, while the next fit uses the new count. Changing backend, alpha or pmm_backend takes effect at the next fit and resets the PMM generator, so a refit matches a freshly constructed object with the same settings. Changing only max_iter keeps the generator running on from where it was. An invalid backend raises and leaves the previous settings and fitted model untouched.